Every time a scene starts drawing into a render target, the target's colour and depth are both cleared, even though most scenes never use the depth test. Clearing a target's depth costs about as much as clearing its colour, so most of that work is wasted every frame. Only the cube cloud and the credits roll write depth. I want the depth clear skipped when nothing has written depth since the last clear, with exactly the same picture on screen. The band geometry should also be reusable, so readers of a target can look at only the rows it draws into.

Today `beginTarget` binds the target and calls `glClear(kClearAll)`, which clears depth unconditionally. `bindRenderTarget` computes the band inline: the height divided by `aspect` in single precision, centred, then truncated. The result is used only for the viewport. I will pull that computation into a `targetBand` helper that keeps the same float arithmetic and truncation, so the 1079-row band stays exactly as it is. The picture readback can then call the same helper and read just the band rows, instead of the whole square.

For the depth clear, I give each `RenderTarget` a `depthWritten` flag and have the registry remember the target it bound last. A clear on that target drops `GL_DEPTH_BUFFER_BIT` when the flag is false. When it does clear depth, it resets the flag. Draws that enable depth writes call `noteDepthWrites()` first, which sets the flag on the bound target. I prefer this to asking each scene whether it wants a depth clear, because that would spread the knowledge across every scene. Here only the two scenes that write depth have to say so. Any new depth-writing draw must remember to make the same call. That is the main risk, so I spell it out in the header comment.

Several edge cases need care. The flag starts true, so the first clear always happens. After `resizeRenderTargets` gives the renderbuffer new storage, its contents are undefined, so the flag goes back to true there. The remembered target may no longer be what is bound: a caller may have rebound framebuffer 0 or something else. So the clear compares the current `GL_FRAMEBUFFER_BINDING_EXT` with the target's framebuffer and falls back to a plain `glClear` when they differ. `release()` must reset `boundTarget` before the target list is freed, so the pointer never dangles. The extra `glGetIntegerv` per clear is probably cheap next to a full-target clear, but it is worth keeping an eye on.

Tests should pin down three things. First, `targetBand` for a 1920-side target at 16:9 gives y 420 and height 1079. Second, frames with cubes or credits followed by depth-free scenes render identically to before. Third, the dot-picture reduction treats blocks outside the band as dark.